Computing an event's levels (its LAeq and maximum over a range of seconds) is slower than it should be on long recordings. The lookup table used to turn stored levels into energies is about 25 KB. That is too large to really stay in the first-level cache next to the event data, even though the comment claims it does. The per-second level arrays are also read with each memory fetch waiting on the one before. I want event level summation to be noticeably faster, with results that stay within an ulp or two of std::pow as they are now.

Today `Energy` handles a level that is an exact multiple of 1/320 dB by splitting w = L·320 into w / 3200 and w % 3200. It multiplies an exact power of ten from `aflTens[21]` by a factor from `aflFrac[3200]`. Any other value falls back to std::pow. The split is exact, but `aflFrac` alone is 3200 doubles, about 25 KB. That competes with the `aflLeq`/`aflMax` lines streaming through the cache in `EventLevels`, so the "stays in L1" promise is weak. The division and modulo by 3200 also cost more than they need to.

I'll split on a power of two instead. `aflHigh[w >> 6]` holds 10^((w & ~63)/3200) and `aflLow[w & 63]` holds 10^((w & 63)/3200). Both are built with std::pow, and their product stays within an ulp or two of std::pow. That is 1024 + 64 doubles, roughly 9 KB, and the index is a shift and a mask. I could have kept the exact powers of ten and only shrunk the fraction table, but any decimal split leaves a table of thousands of entries. Two binary levels keep both tables small. The range changes, though. The high table covers w up to 65535, while the old one allowed w / 3200 up to 20. I still need to check the guard that comes before this lookup in `Energy`. It must send any w of 65536 or more, and any negative w, to std::pow. Otherwise `w >> 6` indexes past the table or below zero.

In `EventLevels` the loop reads one double per slot from each array. I'll compute `nFrom`/`nTo` once and issue `__builtin_prefetch` for every eighth slot of both arrays before summing. Eight doubles fill a 64-byte line, so all the event's lines are requested up front and their fetches overlap. The prefetch addresses stay within [nFrom, nTo], and an empty range skips both loops. The builtin is GCC/Clang-specific, so I should confirm every compiler this project builds with accepts it.

Tests should compare `Energy` against std::pow for every storable level in the table's range. They should cover indices around multiples of 64 and the top entry, and a value just past the guarded range that must use std::pow. `EventLevels` should give the same LAeq and maximum as before on ranges that are clipped at 0 and at kSlots − 1, and on ranges that are empty or contain no-level seconds.